Text settings exposed as command-line flags on the scan command accept any string. Some of these settings only make sense with a fixed set of words. Such flags should reject anything outside that set, and should accept the word users type and map it to the value the setting stores.

Today addSettingFlags treats every SettingKind::Text spec the same way. It binds the flag to values[spec.setting] with add_option and capture_default_str, and nothing else. A typo or an unsupported word goes straight into the setting, and any failure shows up later, far from the command line. The spec already has a flagWords list of (word, shown) pairs, and those pairs are what the flag needs. I build a std::map from the pairs and attach CLI::CheckedTransformer. CLI11 then rejects any input that is neither a key nor a mapped value, and it translates the key to the stored value. A plain IsMember check would only validate; it could not translate. Specs with an empty flagWords keep the current free-text behaviour.

The case body now declares locals, so it needs its own braces. Duplicate words in flagWords would be silently dropped by emplace, which is probably fine but worth a look. Tests should check three things: a listed word is accepted and mapped, an unknown word fails parsing, and an unrestricted text flag still takes arbitrary input.